Importing a Brickstream interval file keeps every reading of the whole file in memory until the end, and only then sorts them and writes the day files. Large exports therefore need a lot of memory and are slower than they should be. Files nearly always come in time order, so the import should hold only about one day of readings at a time in that case. The day files it writes must stay exactly as they are today, including for files that are out of order. A failure on one day must still leave the earlier days written and then raise the error.

Today `TIntervalImport::ReadLines` parses each line with `ParseBsIntervalLine` and appends a `TIntervalReading` to `FMain` or `FChild`. `Reserve` sizes `FMain` for the whole input. `WriteDays` then joins the children readings, sorts everything by offset and case-folded zone rank, cuts the result into days, and has `UpdateDayFile` merge each day into its file and write it. Nothing is released until the end, so memory grows with the file. The sort step also ranks all zone names every time it runs.

The fix I want is a first pass that assumes day order. As each reading is parsed I work out its day, skipping that when the offset equals the last one. When a later day begins, I join, sort and render the held readings into day-file texts, then clear the vectors. Only the path and text pairs are kept. If a reading belongs to an earlier day, I raise a private `TOutOfDayOrder`. `ImportInterval` catches it and reads the file again in the old keep-everything mode. This is simpler than trying to reopen a day already taken, and it costs a second read only for unusual files. Readings out of order within one day are fine, because the per-day stable sort puts them in the same order the global stable sort would have.

I deliberately don't write files as each day closes. If a later reading forced the second pass, files would already have been changed, and the second pass would merge into those instead of the originals. So all texts are written only after the whole file has been read. Errors need the same care. The first exception while building a day text is stored in an `exception_ptr`, and later days are just dropped. `WriteDays` writes the texts it has and then rethrows. That matches the old behaviour, where days before the failing one were written.

A few pieces need reshaping so they can run once per day. The core of `UpdateDayFile` becomes `DayText`, which returns `DayFileText` output instead of writing, and reuses one lazily made `TVrkDay`. Zone ranking moves into `RankZones` and only reruns when the zone table has grown, since `KeyOf` must cover names first seen on later days. I still need to check that `FDoorOfKey` and anything else sized from `FKeyCount` copes with that count growing between days. Children joining stays correct per day, because a child reading and its match share a timestamp. `NoteDay` also runs before either vector is appended, so both always hold the same day. `Reserve` does nothing in day-order mode.

While I'm in the per-line path, I'll read with `ForEachLineFields` and `ParseBsIntervalFields` so lines and fields are split in one pass. I'll fill the reading in place with `emplace_back`. In `TNameTable::Intern` I'll try the successor guess before the last name, compare with `SameBytes`, and move the hash lookup out of line.

Tests should pin down several things. An in-order file must produce byte-identical day files to the all-readings path. A file that steps back to an earlier day must still produce the same files, and nothing may be written before the fallback. Lines out of order within one day must be handled. Repeated lines at the same time must keep the later line winning. Children readings right at a day boundary must join correctly. A zone name first seen on a later day must get the right case-insensitive rank. A failure in a middle day must leave the earlier days written and surface the original exception.